Saving a league does not record it as the last league in tvk.def, so the next start can open a different league from the one just saved. This happens after Save As, and after a playoff rename that had tvk.def point at a league with no files yet. A successful save should name the saved league in tvk.def. If the settings file cannot be written, the user should be told, but the save should still count.

Today SaveLg writes the file set and moves the lock to the new name. It then clears LeagueChanged and returns Saved. It never touches tvk.def, and the header says so for SaveLeagueAs. StartPlayoffs renames the league and writes tvk.def before any playoff files exist, so the next start could point at a league that isn't on disk. I'll name the league in tvk.def at the end of a successful SaveLg, after the lock moves and LeagueChanged is cleared, using Settings' NoteLastLeague with a "Save League" title. That one spot covers Save, Save As and the first save after the playoffs. The tvk.def write in StartPlayoffs should probably go too; that code still needs a look.

A failed settings write must not turn the save into Failed, because the league files are already committed. The user just gets a message. The header comments of SaveLg and SaveLeagueAs need to say this.

Tests should pin down three things. Save As leaves tvk.def naming the new path. A blocked settings temp file still returns Saved, shows "could not be written" under "Save League", and clears LeagueChanged. StartPlayoffs leaves tvk.def on the old league until the first save.